In controller mode the simulator always holds a request for a unit that is still running a long procedure and answers once the unit is free. That answer often comes after the program's 8 s timeout, and real controllers may instead stay silent or reply "!ERR 4" after their own wait. We cannot test the program against those behaviours today. The simulator should let the busy-unit reply be chosen, both in tests and from the command line. Tests should also be able to see when a unit is busy and when its procedure ends.

Today a frame or TNQUERY for a unit behind the controller that is running RGBADJ, AUTOPOS and the like is acknowledged at once. The next request for that unit then goes through `waitBeforeAnswerMs`, which delays its answer until the unit is free. The empty addressed line "*<id> !" is answered by the controller itself and is not delayed. That is the only busy behaviour the simulator knows. With procedure durations like a real unit's, the held answer lands long after the program gives up. The other real-world behaviours, no answer at all or "!ERR 4" after the controller's own relay wait, cannot be reproduced.

I'll put the choice in `SimConfig` as an enum with three values. `WhenFree` stays the default so existing tests and users see no difference. Next to it goes `relayWaitMs`, defaulting to 1000, which is the controller's own wait before "!ERR 4". The decision belongs in `processNext`, where a request is taken off the queue. That is the one place that knows a request is about to be worked on, and it still lets the unit's state at that moment decide. For `Silent` I simply call `finishRequest` and move on. The echo has already gone out as bytes arrived, so the line shows the request and then nothing, and the unit never sees it. For `Error4` I mark the current request with a flag, `answerBusyError_`, and start the work timer for thinkMs plus relayWaitMs. The answer stage then emits "!ERR 4\r\nCTRLR>" instead of relaying. Putting this in `waitBeforeAnswerMs` instead would only change timing, not content, so it is not enough for the error case.

To decide whether a line is relayed to a busy unit, I need a helper, `busyUnitOf`, that returns the target unit when it is busy and -1 otherwise. Only PASS frames and TNQUERY lines are relayed. The controller's own answers, such as NTN and the empty addressed frame, must keep working while a unit is busy. The other unit must not be held up either. Tests also need observability, so I'll add a public `unitBusy(n)` and a `procedureFinished(int unit)` signal. A test can then wait for the end of a procedure instead of sleeping. The test helper's wait loop should listen to that signal as well.

Two related weaknesses show up once a controller can stay silent, since a program may then resend or flood the line. First, a line containing a byte no request can contain is line noise. The allowed bytes are printable ASCII, CR, LF, backspace and delete. A noisy line should be discarded unanswered and echo nothing from its first noise byte on, which needs a `lineNoise_` flag cleared at end of line. Second, the queue of waiting requests should be capped, with lines beyond the cap lost like an overflowing input buffer. The count has to exclude requests already marked dropped, because those never produce an answer. So I'll keep a separate `waitingAnswers_` counter, incremented in `endLine` and decremented when a non-dropped request is taken.

The simulator's command line needs matching options: `--busy wait|silent|error4` and `--relay-wait MS`. While I'm there, a switch for real-unit durations and one for the seam-adjust duration make long-procedure scenarios easy to start by hand. `setBusyAnswer` on the simulator lets a test change the mode mid-run.

The tests should run each non-default mode with a colour balance long enough to stay busy throughout. The RGBADJ frame gets OK and unit 1 is busy while unit 2 is not. The empty addressed frame is still answered. A query and a BLKGN frame for unit 1 get either nothing or "!ERR 4" after their echo. The black level never reaches the unit, while unit 2 and NTN still answer normally. A second test should use real durations at a small clock scale. It should wait on `procedureFinished` and check that the unit is free afterwards and that the procedure's results have changed the unit's settings.